In an unattended counted run with metadata on, the first song is saved with its start cut off. The station's first title arrives while the stream is still opening, and everything received during the opening is lost: the first saved file is only the tail of song 1. With a server that sends as fast as it can, whole early titles and songs can arrive before the stream finishes opening, and they are missed. The first file should hold everything received from the moment the stream opened, named by the title that arrived meanwhile. No early song should be lost, however fast the server sends.

Today the unattended test accepts the first file as a cut-off tail. It checks that the audio is shorter than song 1 and that song 1 ends with it. So the bytes, and probably the title block, that arrive while the stream is opening are dropped before the owner can act on them. The likely cause is in the stream object that has a download callback. It delivers bytes and fires meta syncs as they come, but the owner sets its syncs only after the stream has opened, so anything before that goes nowhere.

The fix I want is in the stream itself rather than in the recorder. For a stream with a download callback, I hold the bytes, titles and end in stream order until the first play(), then hand them on in order (a releaseHeld step). That way every title still falls between the right bytes. Starting the recorder earlier would not work, because the syncs can only be attached once the stream handle exists. The title tag should show only what has been handed on, so a query during the opening does not see a title whose bytes have not been delivered yet.

The expectations change to match. The first file is the lead-in plus all of song 1 plus its ID3v1 tag. The lead-in is what the station sends before the first title block: the end of the last song, one metaint long. The test station needs to expose it as leadIn(), parsing --metaint from its arguments and counting its songs. I add a second test using speed 0, so the first titles and songs all land during the opening. It pins down that both files come out exact: lead-in plus song 1 with its tag, and song 2 with its tag. I also update the comment on the paced settings, which no longer promises a cut.